Three executables (the app, the emulator and the test runner) each hand-write the same conditional definitions of the sanitizer default-suppression hooks. Each executable should get the shared suppression lists in one line, so the copies cannot drift apart and a new executable cannot forget one sanitizer.

Today the suppression lists, kLeakSanitizerSuppressions and kThreadSanitizerSuppressions, already live in one header in namespace foundation. The hooks that feed them to the sanitizers do not. The app, the emulator and the test support file each copy the extern "C" __lsan_default_suppressions and __tsan_default_suppressions definitions, each guarded by HX_SANITIZER_ADDRESS or HX_SANITIZER_THREAD. Their comments and their ordering already differ. The runtime finds these hooks by name, so each executable needs exactly one definition, and an inline function in the header won't do.

A macro in the header keeps that rule. Each piece expands to a hook only when its sanitizer is defined, and to nothing otherwise. The trailing static_assert(true) lets a call site write the macro with a semicolon at file scope, even when both pieces are empty. Each of the three sources then makes one call in place of its copies. Other executables with their own copies probably exist and need a check. A test should confirm that plain, ASan and TSan builds all compile and link with no duplicate-symbol errors.